The thread-count test only compares final matches from one extra run with two threads, set through `transfer.threads`. Threads now apply to the whole matcher, so the test should show that any thread count, including one that splits work unevenly, gives identical segments, seeds, rounds and matches.

Right now ThreadsDoNotChangeTheResult builds a MatcherSettings with `transfer.threads = 2`, runs matchLines once with defaults and once with that setting, and checks only that the final `matches` agree and are not empty. Thread count is now a top-level `settings.threads`, and the parallel work probably reaches beyond the transfer step, for example into the seed check whose memo is tested elsewhere. A difference could then show up in an intermediate stage and get hidden by later filtering. Checking only the final matches would miss it.

I will keep the single default run as the reference and assert first that it has matches. Then I loop over thread counts 2 and 7, with 7 picked because it does not divide the work evenly. For each count I compare segments1, descriptorMatches, seeds, roundMatches and matches. Apart from segments1, these are the fields that scoreResult reads, so they are already exposed on the result. Each failure streams the thread count so a failing case is easy to identify.